Picking another project in Combo1 throws away unsaved edits to the open month without asking. Leaving for another project should first ask about a changed month, and keep the current project on screen when the user cancels or the save fails, so edits aren't lost silently.

Right now selectShownProject reads the chosen project and either reports it as not found and puts the list back on session.projectCode, or switches straight over. Nothing checks whether the open month holds unsaved changes. The same gap exists when a month is chosen and on logoff, and those places are getting the same question. So I want one leave-check object, LeaveGuard, and the project selection should take a pointer to it. The pointer defaults to null, so the program's own internal calls to selectShownProject keep working without asking the user anything. ProjectSelection keeps the pointer and passes it through when Combo1 is activated.

The question belongs after a successful read and before anything changes. A project that isn't found should never trigger it. On refusal the list goes back to showing the current project. mayLeave can throw if the save fails, so the activated handler should use runGuarded's result and restore the list when it fails. Tests should pin down three cases: cancel keeps the session and the Combo1 text unchanged, a not-found project asks nothing, and a null guard behaves as before.